Impulse Tracker instruments store a pitch-pan separation and centre and a random volume and panning variation, but playback ignores all four. Every note of such an instrument plays at its channel's plain panning and volume. Instruments built to spread notes across the stereo field by pitch, or to humanise repeated notes, therefore sound flat. Notes should pan by their distance from the centre and vary randomly within the instrument's limits. A note at volume 0 must stay silent, and rendering the same song twice must give identical output. Out-of-range bytes in damaged files should be held to their valid ranges.

Today an instrument carries a global volume and a default panning, and nothing a note takes from it depends on the note's pitch or varies at random. `UpdateVoice` builds the tick volume from `Volume` plus the tick's `VolumeOffset`. It builds the tick panning from `Panning` plus a panbrello's `PanningOffset`. Nothing depends on which note was played or adds any per-note spread. The loader never reads the four instrument bytes at 0x16, 0x17, 0x1A and 0x1B, so the information is lost at load time.

I want the note's contribution kept apart from `Volume` and `Panning`. Folding it into them would fight with volume slides, set-panning commands and later notes. So each channel gets a `NoteVolumeOffset` and a `NotePanningOffset`. They are set once when a note starts, last as long as the note sounds, and are cleared in `Reset`. `UpdateVoice` adds the volume offset before its 0..64 clamp. It adds the panning offset to the panbrello swing before clamping to the module's sides. A note at volume 0 then stays at 0, because the volume swing is computed as a percentage of the note's own volume.

The panning offset is computed in `StartNoteVariation`, which `TriggerNote` calls when a note starts with an instrument. It uses the note the keyboard actually plays, with the instrument's note transpose applied. The pitch-pan part is (note − centre) × separation / 8 on the 0..64 scale, which is divided by 2 on the 0..256 scale. The random parts must not come from a global generator, because two renders of one song have to match. I therefore step a per-channel `RandomState` with a simple linear congruential update. The volume offset is `Volume` × (a random value in ±VolumeSwing) / 100. The panning offset adds a random value in ±PanningSwing, multiplied by 4, so it always moves in whole steps of the 0..64 scale.

The loader reads the separation as a signed byte clamped to −32..32. It caps the centre at 119, the volume swing at 100 and the panning swing at 64. The test writer's `TItInstrument` needs matching fields so tests can produce such files. A loading case should store in-range values and damaged ones, and check that the damaged values are held to the limits.

In this file, a `VariedNotes` helper puts a note on each of a number of rows with one instrument, and lets the test tweak that instrument. A parameterised suite plays 16 rows at speed 6. It samples a probe on each row's first tick and checks each value against a lowest and highest bound. It also checks whether any two neighbouring notes differ, which needs `<algorithm>` for `adjacent_find`. It renders a second time and expects the same ticks.

The cases pin these outcomes:
- With separation 8, C-5 gives a note panning offset of exactly 48, and C-3 gives a final panning of 128 − 48.
- A panning swing of 16 stays within ±64, varies between notes, and is always a multiple of 4.
- A volume swing of 25 on a full-volume sample stays within ±16 and varies.
- A volume-0 sample with 100 percent swing keeps a final volume of 0.
- An instrument with none of these settings leaves both offsets at zero.